Several test sources each carry their own private copy of a small "read a whole file" or "write bytes to a file" helper, with slightly different signatures and bodies. I want one shared pair of helpers the tests all use, so the copies cannot drift apart.

Right now this file defines a local `ReadFile` that streams an `ifstream`'s `rdbuf` into an `ostringstream`. `Encrypted` writes its input by constructing a temporary `std::ofstream` in binary mode and streaming `pdf` into it. Other test files do the same thing in their own ways: a settings test has inline `Store`/`Stored` bodies, a JPEG test and a DWG test each have a `WriteFile`, and a shared test header declares a `WriteFile(dir, name, data)` plus `ReadFile`. The DWG copy even uses `.write` with an explicit size where the others use `operator<<`. Both write every byte of a `std::string`, but the differences invite confusion. I'll put one path-based `ReadFile`/`WriteFile` pair in a `file_bytes.h` header. Here I drop the local copy and call `WriteFile(in, pdf)`. The later read of `out` probably just resolves to the shared `ReadFile`.

I'll keep the helpers path-based rather than taking a `ScratchDir`, since the settings test works with a `fs::path` and not a scratch folder. Callers that used the `(dir, name, data)` form still need a look and will likely build the path with `dir.file(name)` themselves. The header's documented contract should hold: binary mode on both sides, and an empty string when the file can't be read. A test should round-trip bytes containing NULs and CR/LF, and check that a missing file reads back empty.